The sweep command-line tool can write its results only as a CSV file and a plot. Users who open sweep results in a spreadsheet program have to import the CSV by hand, and the column types and layout often get lost in the import. They want the tool to write the same sweep straight to an Excel workbook at a path they give, together with or in place of the CSV. If the workbook cannot be built, the tool should say so, naming the path, and write nothing.

RunSweepCommand parses the command line, runs the sweep, and then collects its outputs in a files set. The CSV goes in when settings.CsvPath is set and is not "-", and the plot goes in when PlotPath is set. There is no spreadsheet output. A local Verify helper also sits in this file. It calls VerifyJournal, prints the report and maps write failures to status 1. That handling duplicates what a shared RunVerifyCommand entry point can do from the interruption token alone, so I plan to drop the local copy and have the verify branch call RunVerifyCommand(arguments, out, err, context.Interruption). I still need to confirm that RunVerifyCommand reports errors and output failures the same way the removed helper did.

For the workbook I don't want to hand-assemble cells here. The sweepsheet library's SweepBook(settings, seed, results) can describe the book, and sheets::XlsxWorkbook can turn it into bytes, so the CSV and the workbook come from the same results and seed. XlsxWorkbook returns an XlsxBytes with an Error string. If that string is not empty, I print "ProgramName: path: error" and return 1 before the workbook is added to files and before anything is written, though the CSV may already be in files, so nothing gets written, the same as the other early failures. Otherwise the bytes go into files under the decoded path, just like the CSV, and the normal write step handles them along with everything else. Unlike CSV, "-" gets no special treatment for the workbook because binary output to a terminal makes no sense. Whether "-" should be refused at parse time is a question for the option parser, which also has to gain an XlsxPath setting and mention it in the help text.

Tests should check several things. Asking for a workbook produces a readable xlsx file whose cells match the CSV values for the same seed. Asking for both formats writes both files. When building the workbook fails, the tool exits with status 1, prints a message naming the path, and writes no file at all, not even the CSV. Verify mode should keep its exit status and output exactly as before.